Callers of the SDK cannot tell whether a camera's sensor exposes the eHDR image-processing properties (OX_ISP_EHDR_*), so they have to probe blindly. A public entry point, OxIsEHDRSupported, should report 1 or 0 per camera, and -1 for an empty handle or another maker's camera.

The C entry points in this file all route through WithCameraOfKind<MakerKind> with __func__ and a lambda on OxOrvaneCamera. That wrapper probably handles the empty handle and the wrong-maker cases, giving the -1 the header documents. OxOrvaneCamera already has IsEHDRSupported(), but it is never exposed. So the new function follows the same pattern as OxSetISPImageProcessingDefault and maps the bool to 1 or 0. I return an int rather than a bool, or a bool through a reference, so that the refusal code can share the return value without colliding with a real answer. It also matches the other int-returning calls.

I also need to add the declaration with its doc comment to the public header, and list the function in MakerEntryPoints so it gets the same refusal coverage as the other entry points. The test should check that the answer depends on the product. A kQbs camera (product id 0c31) should give 0, and a kQbm camera (0821) should give 1.